Backup pruning keeps only the newest ten backups of a settings file. After enough refreshes, the backup taken before our first write is deleted. That is the user's only copy of the file as they had it. The oldest backup should always survive pruning, alongside the newest ones.

Right now PruneBackups collects the names that IsBackupName accepts for this file. It returns early when there are at most `keep` of them. Otherwise it sorts them, and since the fixed-width stamp sorts in time order the oldest come first. It then deletes from index 0 until only the newest `keep` remain. The first backup, taken before our first write, is exactly what the user had. Each later backup holds a state we wrote ourselves. So losing the first one loses something nobody can recreate.

The smallest fix is to treat index 0 as exempt. The early return becomes "at most keep + 1". The deletion loop starts at 1 and keeps the same `i + keep < size` bound, so the oldest survives along with the newest `keep`. I prefer this to raising `keep`, which would still drop the original eventually. It is also simpler than recording the original some other way.

Names that IsBackupName rejects, such as the user's look-alike files with a stamp not of our form, stay untouched. The header comment needs rewording to match. The refresh test should expect the first backup plus the newest ten, and check that the first one still holds the original contents.